Printing a large picture composition, such as a card-sized background at printer resolution, needs too much memory. Today the whole composition is built as one image beside its scratch canvas, and a PDF output also buffers each image at full size, so the peak grows with the whole area. A large composition should be built and laid without ever holding that much extra. The printed page must stay pixel-identical to what it is now, and there must be no visible seams when a viewer scales the page.

At present compose() builds the composition in one pass. It makes a white ImageSurface canvas the full width and height, plus an Alpha8 "covered" mask of the same size, draws every picture in layer order with _STRETCHDIB or _STRETCHDIBA, and keeps one QImage in Composed, placed by left and bottom. Only compositions above kMaxComposedPixels go direct. Anything below that limit, which can still be tens of megapixels, is held whole alongside its canvas and mask, and a PDF page then writes it through buffers of its own size. I want large compositions cut into horizontal bands of rows. Composed will keep a list of bands, each with its top row, plus the total height. A separate routine will compose one range of rows, sampling each picture only where it meets those rows so that every pixel matches the single-image result. Small compositions stay as one band.

Each band repeats some rows from the band above it, so a scaled viewer shows no seam, while at printer resolution the bands fall on whole pixels. Scratch memory from the bands sits between the kept images, so I return it with malloc_trim afterwards. The draw path probably needs to lay each band at its own offset, and that still needs a look. A test should compare a banded composition above the band limit, drawn at 600 dpi, row for row against the pictures drawn one by one, including pictures sticking out past the background. The auction test also needs updating, because a card now records several images that share a left edge.